The global application context keeps unrelated state side by side at its top level: the private heap handle, the loaded register dump with its frame count and playback index, and the output and per-channel levels. This makes it hard to see which part of the program owns which fields, and who may touch them. The wanted outcome is a context grouped by concern, with all code, including the dump-loader fuzz harness, still building and keeping its current checks.

Today the fuzz harness clears the context, puts a 4096-byte private heap in App.Heap, and reads the file with ReadAll at several buffer sizes. It then loads it with LoadDumpFile. It checks that App.FrameCount equals the number of non-blank lines capped at MaxDumpFrames. It checks that row 10 of App.RegisterDump stays zero on every 97th frame. It checks that rows 0–9 stay zero for up to 64 frames past the count. Last, it destroys the heap and sets the pointer to null.

The context is being split so the heap lives under Heaps, the dump table, frame count and frame index under Dump, and the levels under Levels. I keep each group a plain nested member of App rather than adding accessor functions. That way every caller only needs a longer path, and what the harness does stays the same. This file needs only mechanical renames: App.Heaps.Heap for the heap, and App.Dump.FrameCount and App.Dump.RegisterDump for the dump. The loader and sequencer tests and the benchmarks need the same renames. Other readers of these fields, such as the loader itself, ConfigureDump and TickCallback, probably change too and still need a look.

I keep the heap size at 4096 here. The cap check, the stride of 97, the 64-frame tail window and the nulling after DestroyPrivateHeap all stay as they are. The nulling still matters, since later users must never allocate from a destroyed heap. What the harness should keep pinning down is unchanged: ReadAll gives the same result at any buffer size, LoadDumpFile returns 0, the frame count matches the capped count of non-blank lines, and no stray writes reach row 10 or past the last frame.